An HTTP call cannot be stopped once it has started. It can only run until it finishes or its timeout expires, and the body arrives only when the transfer ends. Callers such as long LLM requests need to abort a call in progress and see it end as a distinct cancelled failure. They also want to watch a streamed answer body as it arrives.

Today a Request carries a method, headers, optional body, a whole-call timeout and a body size limit. The only ways a call ends early are the timeout, an oversized body or a failed file write, and FailureKind has no value for an abort the caller asked for. I want to give Request a std::stop_token and an optional callback that sees each body piece. A std::stop_token fits because the higher layers, like the provider calls, already take a stop_token and can pass it straight through. In perform, the transport can hook a curl progress callback that returns non-zero once a stop is requested. That check runs periodically, so a cancel takes effect within about a second, not instantly. The body is still collected even when the callback is set, so existing callers that read the body keep working.

Edge cases: a token already stopped before the transfer should fail with the cancelled kind and never start. An abort from the callback has to map to FailureKind::cancelled rather than a generic failure. The progress hook is only needed when stop_possible() is true. Adding cancelled to FailureKind also means to_string needs a case for it. Tests should pin down three things: that a pre-stopped token yields cancelled, that a stop during a slow answer yields cancelled, and that on_data pieces concatenate to the collected body.